Decompressing bzip2 data can run out of stack when the calling thread has a small stack, for example a worker or embedded thread, because the decoder keeps a large block of lookup tables as a local variable. Decompression should work no matter how much stack the caller's thread has.

Right now decodeStreams declares a BlockTables object directly on the stack. It then passes it by reference to decodeStream for every stream in the input. BlockTables holds about 50 KiB of decoding tables. That fits on a typical main-thread stack, but a thread created with a smaller stack can overflow it as soon as decodeStreams is entered. Nothing in the decode logic is wrong. The problem is only where the tables live.

I'll allocate the tables once per decodeStreams call through std::make_unique and keep the unique_ptr const, so one heap allocation is reused across every stream in the loop and is freed on any exit path, including the break on a fault. decodeStream's signature stays as it is, and the caller passes *tables. I could make the tables static or thread_local instead, but that would share state across calls or keep memory alive per thread. Shrinking the struct is a much larger job. I still need to check whether any other function in the file puts a BlockTables on the stack. A good test runs decompression on a thread with a deliberately small stack and checks that the output is correct. Multi-stream input should also still decode the same as before.